The raster inversion entry point in the exported DLL API carries its own private byte-inversion helper, which duplicates logic the bitmap library already provides. Two copies of the same word-at-a-time inversion can drift apart and must be tuned and fixed twice. The DLL should use the library's shared inversion routine, and inverted rasters must stay bit-for-bit identical to what it produces today, padding bits included.

Right now `VXDllInvertRaster` calls a local `invertBytes` from the anonymous namespace. It complements eight bytes at a time through a `std::uint64_t` and `memcpy`, then flips any leftover bytes one by one. When `width` is a multiple of 8, the raster is inverted as one block of `stride * height` bytes. Otherwise each row's first `stride - 1` bytes are inverted, and the last byte is XORed with `0xFF00u >> rest`, so that row's padding bits stay as they were. The bitmap library already has an inversion routine that flips every bit of `count` bytes, so I'll delete the local copy, include "bitmap/bitmap.hpp", and call `pixmend::invertBytes` at both sites. The row masking stays here, since the shared routine flips padding bits too.

I need to confirm that the shared declaration is reachable through bitmap/bitmap.hpp, because the one I know of sits in another header and is being taken out there. I also need to check that its `std::uint8_t*` parameter accepts the `unsigned char*` raster pointer. One edge case matters: for widths 1 through 7, `stride - 1` is zero, so the shared routine must handle a zero count. Tests should cover widths that are multiples of 8 and widths that are not, including widths below 8 and height 0. They should check that ink bits flip and that padding bits in each row's last byte are left unchanged.